The RTSP-over-TCP interleaved frame format, with its "$" marker, channel byte and big-endian length, is spelled out separately in the RTSP session's reader and in the interleaved media session's sender and parser. The format should be defined in one place so the code paths cannot drift apart.

Right now the interleaved media session keeps its own private constants for the frame: the '$' magic, a 4-byte header, and the channel and length offsets. It writes the header by hand with writeBe16 and parses incoming frames inline with readBe16. RTSPSession separately compares bytes against a literal '$', both in onReadable, to decide whether the buffer starts a frame, and in handleFrames, at the resume offset. These are two copies of one wire format. I am moving the header layout into a shared interleaved frame header that provides the magic constant, the header size, a writer and a parser that reports whether a frame is complete.

In this file the work is small. I include the shared header and replace both literal '$' checks with kInterleavedMagic. The logic stays the same. A non-'$' byte at the resume point still means request text, such as a keep-alive sent right after an RTCP frame. The other session now counts offsets as size_t. A test should check that a buffer holding an RTCP frame followed by request text hands back the resume offset at the text and parses that text as a request. It should also check that a partial frame still waits for more data.